The one-time setup of the bus-error handler sits on the hot path of every guarded call, and readers enter guarded regions often, such as once per record in verify. That per-call cost should drop to about a load and a branch, with behaviour unchanged.

Today run_guarded calls std::call_once on a static once_flag on every entry, only to make sure install has put on_sigbus in place and saved the earlier handler in g_previous. After the first call this is pure overhead, and probably more than a plain check, since call_once may go through a library call. A function-local static initialised from install gives the same exactly-once, thread-safe guarantee through the language's static-init rules, and after the first call it costs one load and a branch. For that, install has to return a value, so it returns true, and the mutex include goes away. install does not throw, so a failed first initialisation that gets retried is not a concern.

Alongside this, verify can enter a single guarded region for the whole record walk instead of one per record, which cuts the number of entries further. The tests must pin down that a fault outside any guarded region still reaches the earlier handler and ends the process, even right after a guarded fault was caught. They must also pin down that a raised SIGBUS, which is sent and not a fault, is never handled as a guarded one. Under ASan the sanitizer's own handler reports and exits rather than dying by signal, so the test needs a plain death expectation there.